With low timeline rows (around 13 pixels, as 40 tracks in a tall view give), a fade's envelope marker, its line and the intro's lines are drawn over the start of a segment's caption. They hide or cut the segment's icon. The icon should stay readable above the track's markers.

Right now CSegmentPositionHandle::Draw fills the caption, draws the icon and the bracket, and only the text comes later, in DrawText, after the track's markers. In low rows the fade-in's envelope box and line, and the intro's lines, land where the caption begins, so they paint over the icon. I plan to move the icon into the later pass. DrawText will call a helper that refills the icon's space inside the bracket, from m_rect.left + 1 out to 12 pixels or to the right edge less one, whichever comes first. It returns when that space is empty. Then it draws the icon clipped to that space, because the icon's cell starts 2 pixels left of the bracket and the bracket has to stay as drawn.

Refilling the space means the marker line no longer shows across the first 12 columns. The layout test checks the fade-in line at segmentLeft + 1, so it has to move to segmentLeft + kIconSpace. I'll also widen the tolerance upward, since the sloped line shows a pixel or two higher there. A gallery shot of low rows lets a person check the result, and ViewPixels moves into the shared test helpers.